The fluid temperature limits dialog takes the whole document state and reaches into it for its own form fields, the English-units flag and the temperature unit label. That ties a small dialog to the entire document. It is hard to build in isolation, and it gives no clear picture of what the dialog can read or change. The dialog should be given only the form fields it edits, plus read-only access to the shared settings it displays. This should match how the other input dialogs are being reworked.

Right now FluidLimitsDialog keeps a DocumentState reference in s_. In load() it reads s_.win.MainForm.Englishunits1 to set English mode on Tfluidmin and Tfluidmax. It fills those fields and Includepeakloads from s_.win.FluidTconsForm. If s_.units.UnitTemp is not empty, it writes that string into every label in u.Units. In apply() it writes the three values back into s_.win.FluidTconsForm. The only thing it ever writes is that one form struct. Everything else is read-only, yet the dialog can reach all of the document.

ResistanceDialog, SimPeriodDialog, BoreholeDialog and BaseLoadDialog are all moving to the same shape. Each takes a mutable reference to its own form-state struct and a const DialogContext, and passes that context to InputDialog, which keeps it as context_. I'll follow that pattern here. The constructor takes a TFluidTconsFormState& and a const DialogContext&. fields_ holds the form reference. load() reads from fields_ and from context_.mainForm and context_.units, and apply() writes into fields_. A narrower option would pass the English flag and the unit string one by one. I'm not doing that, because it would break the pattern that the other dialogs and the InputDialog base already share.

The behaviour must not change. The empty-UnitTemp check stays, so the designer-default labels remain when no unit text is set. The rest of apply() is untouched. Wherever the dialog is constructed, the caller needs a look, since it probably passes the DocumentState today. It now has to pass the FluidTconsForm member and a context built from the same document. A test should check two things. Values set in the form struct should show up after load(), with the English flag and unit label taken from the context. After apply(), the edited values should land in that same struct.